In the series overview, a series with a leading "The" and a longer series with the same stem come out in the wrong order: "The Archive Saga 250" lands before "The Archive Saga". The overview should order series the way the series list does, shorter name first.

Today BuildSeriesOverview sorts its rows case-insensitively by GetSortName(), then by series ID. GetSortName() probably returns the name with the article moved to the end, something like "Archive Saga, The". Comparing that with "Archive Saga 250, The" meets a comma against a space at the first difference. The space sorts lower, so the longer series wins. The fix is to compare on the stored SortName() without the trailing article, falling back to Name() when SortName() is empty. I do that with a small sortKey lambda instead of changing GetSortName(), because other callers probably rely on its current output.

With the article dropped, two different series could share a key. One example is "The Foo" against a plain "Foo". For that case I add a tie-break on the row's Name before falling back to the ID. The ID fallback stays. The test should build "The Archive Saga 250", "Beacon Tales" and "The Archive Saga" in that order, calling SplitDisplayName() on each. It should then expect the two Archive Saga rows first, shorter one leading, and Beacon Tales last.